Platform services such as message boxes, questions, file dialogs and the clipboard are reached through a process-wide installed instance. Because of this, tests and command-line runs have to install and restore a global, and nesting or forgetting to restore leaks state between them. Each document and window should instead use the services its creator gives it, with no hidden global.

Today the header declares Platform() and SetPlatform(). Platform() returns whatever was installed, or a static TConsolePlatformServices. The command-line and scripted services install themselves in their constructors and restore the previous pointer in their destructors. The desktop program calls SetPlatform around exec. Any code that calls Platform() therefore depends on whichever object happens to be alive, and the order of construction matters. In RunExport, for example, ExportLoss runs before the command services exist, so its messages go to the console services instead. I drop the global entirely rather than keep it as a fallback. A fallback would let forgotten call sites compile quietly and keep the same hidden coupling.

Instead, TDocument, TMainForm, TResultsForm, TGraphForm and TProgramWindows take an IPlatformServices&. Free functions such as ExportLoss take it as a parameter. OpenFileForCommand reaches the services through doc.Platform(). The install/restore constructors and the previous_ member come out of the command and scripted services. TConsolePlatformServices stays as a plain class, and its comment should say that the clipboard is private to the object. The application's notify handler still needs a reporter outside any window, so it holds an optional pointer and falls back to writing to std::cerr. Tests should pin down that messages reach the object handed to the document, and that two scripted services in one test do not see each other's messages.